Two localized strings need fixing. The German controls hint reads "Die Tasche zeigt A" ("the bag shows A"), which is awkward and does not match the other languages' "open/look at your bag with A". Separately, the third place name in every language calls the area a cave ("The quiet cave"), but the area is rocks, not a cave. All five languages should use the corrected place name.

The controls entry in kMessages gives each language a "do X with BUTTON" phrasing. The English entry ends "...Rest with START", and the French and Spanish entries follow the same verb-then-button pattern. The German line breaks that pattern with "Die Tasche zeigt A", which reads as if the bag displays the letter A. I'll use "Tasche ansehen mit A" to match "Nimm, lege oder benutze mit B" and "Pause mit START". The string is split across a literal boundary just before "A\n…", so only the tail of the first literal changes. The line breaks and button letters stay the same.

In kPlaceNames, each row is a std::array of five strings, presumably in the same language order as kMessages. I'm renaming the cave row to rocks in all five languages so every language stays in agreement. Since the array order and size don't change, any index lookup into kPlaceNames still lands on the same row. I should check whether any other text, such as dialogue or signs, still mentions a cave for this place, and whether these longer strings fit wherever place names are drawn.